When the program ends, Qt closes every open window before it leaves the event loop. A form whose FormCloseQuery refuses to close can cancel that quit, so the application may never exit. Once the program has terminated, windows should close without asking the model.

The window binding's closeEvent checks one thing first: if the form is gone or no longer alive, it falls through to the base close. Otherwise it ignores the Qt event and hands the decision to the model, where FormCloseQuery may refuse. That is correct while the program runs. After the application has terminated, though, Qt's own shutdown closes each window, and an ignored close event makes Qt abandon the quit. I'll add a second early return next to the aliveness check. When form->impl().app().terminated() is true, closeEvent passes straight to Base::closeEvent. I'm not trying to make the model agree, because a stubborn form must not be consulted at all at that point.

The test uses a form whose FormCloseQuery always refuses and counts how often it is called. It calls app->terminate(), then checks that window->close() returns true. After a flush it checks that the window is hidden and that the query ran zero times.